When a device breaks while a PassThruReadMsgs() call is waiting, the wait is woken with the disconnect error. If the channel or the device is then closed or removed, that error should still be what the caller gets. The close should not quietly re-wake the queue as an ordinary shutdown.

Today `release_channel_waits` and `remove_device` both call `channel->messageBuf.shut()` on every channel they take down. They do this whether the queue is still running or has already been stopped by a break. The queue's stopped state is what carries the disconnect error to its waiters. Shutting it again probably replaces that state, so a waiting read could return "what it has read" instead of the error.

I'll put the check in one free function, `wake_receive_waits`, and use it at both call sites. It shuts only when `messageBuf.is_running()`. I could teach `shut()` itself to ignore a stopped queue instead. But I'd rather not change the queue's semantics for every other user, and the rule is about channel teardown anyway. Both callers hold the lock when they call it, so the check and the shut happen together.

A test should break a device during a blocking read, then close the channel, and expect the disconnect error. A plain close without a break should still return the messages already read.